The end-to-end installer test checks each created shortcut's description, icon location and icon index, but never whether the shortcut opens its target in a normal window. The test should confirm that every shortcut carries the SW_SHOW show command.

Inside InstallsThroughEveryPageAsAProcess, the loop over created shortcuts compares the parsed lnkinfo output against the expected description, icon location and icon index "0". It does not check the window show command. The lnkinfo tool we parse prints a different field where I would look for it, so I can't get it from the `f` map the way I get the other fields.

I'll read the .lnk bytes straight from the host path with readFile(host(l.file)). The ShellLinkHeader holds ShowCommand as a little-endian 32-bit value at offset 60. I'll assert that the file is at least 64 bytes, using ASSERT_GE, so a truncated file fails cleanly and the substr call can't throw. Then I'll compare bytes 60 to 63 against "\x05\0\0\0", which is SW_SHOW. I'll build that expected string with an explicit length of 4 so the embedded NULs are kept. Each assertion streams l.file, so a failure names the shortcut at fault.